The workspace's per-step data holds its contour trees as pointer-linked multiresolution trees, each with a separate vertex vector that must be kept alive alongside it. Laying out the contour tree means first copying it, together with fresh vertices, so the layout does not move the original's vertices. Reading a tree also needs an extra bounding-box pass before the tree is usable. The workspace should hold each tree as a single self-contained, read-only value that can be copied plainly for the layout. Reading and laying out should report progress, and the trees written and read must stay the same.

Right now MainData and each TimeStep hold MultiresTree pointers. readTree pushes an empty vector into vertexStore, reads the file into a new tree over that vector, calls computeBbox, and keeps the tree in the trees deque. writeCtreel cannot lay out ct in place, because the layout moves vertices that belong to the contour tree. So it calls copy_multires_tree to build a copy over vertices of its own, lays that copy out and writes it. The tree and its vertices live in two places, and the copy exists only because of that split.

The shared headers now describe the tree as a FlatTree that owns its vertex slots. I am moving this header onto it as well. The cached trees become const FlatTree pointers, owned by a deque of unique_ptr<FlatTree>, and vertexStore goes away. readTree returns const FlatTree*. writeCtreel takes its FlatTree by value. The caller either copies *ctree into it or passes flatten(computed->contour), so layout works on its own copy with no special copying routine. I prefer passing by value over keeping a copy helper, because an ordinary copy of a self-contained tree is already the same tree that writing and reading it back gives. read_multires_tree and layout_multires_tree now take a ProgressSink, so I pass meter to both.

Other code has to follow. The constructor's largest persistence now comes from root() after checking empty(), not branches.front(). usedVertices walks tree.vertices and counts the ones where used() is true, that is, vertices a branch ends at. Writing the computed contour tree goes through flatten. The draw-set code and ctree2povray already take FlatTree, and DrawSet keys branches by index. Other users of ctree and ctreel probably still need a check for mutation, since the trees are now const. The computeBbox call disappears; I still need to confirm that the FlatTree the reader builds already carries its boxes, because the povray filter relies on them.

A test should check several things. First, laying out a copied tree leaves the contour tree's vertices unchanged. Second, the ctreel written from *ctree matches the one written from a freshly flattened computed tree. Third, usedVertices counts match the old values on the same files. Fourth, an empty tree yields a largest persistence of 0. Finally, a refused file leaves no tree behind.